When building each row of a scale's transition matrix in HierarchicalSNE::addScaleImpl, the similarity accumulator's sorted column list is requested twice per row: once to total the weights and again to normalise them. This runs once per landmark, so the extra work matters. The rows should come out exactly as they do now.

For every landmark a, the code fills a sparse similarity accumulator from the areas of influence and sums similarity[b] over similarity.sortedColumns(). If the sum is positive, it calls sortedColumns() again to emplace each normalised entry into row. It then clears the accumulator and initialises S.transitionMatrix[a]. sortedColumns() probably sorts or rebuilds its index on each call, so the second call likely repeats that work for every row. I plan to call it once, keep the result in a const reference named reached, and iterate that for both the sum and the normalisation.

A const reference is fine whether the accessor returns a reference or a value, since a temporary would have its lifetime extended. The one hazard is similarity.clear(): reached must not be used after it, and it is not. The underflow case, where sum is not greater than 0 and the row is left empty, keeps its behaviour. A test should confirm that the transition rows are identical to before: same column order, same values, each non-empty row summing to about 1, and a row left empty when the sum underflows.